The relay currently hands out player numbers, and with them places in a match, by connection order rather than by setup. A connection that never gets far (it sends a wrong question, repeats one, stays silent or drops right after "count?") still holds a number until it is thrown out, and the log reports it as a player whose number was freed. A client should hold a number only once it has asked "me?". The log should then say whether a departing connection ever had a number. Without this, idle connections reorder or block places, and bot filling can wait on clients that are not ready.

The parameterized fault test today expects one log line for every setup fault: "player 1 (client 2) left before the start, number freed: " followed by the reason. That wording fits a server that numbers clients when they connect. It holds for a client that dropped after "count?", one that sent "seed?" first, one that repeated "count?", and one that stayed silent. None of them ever asked "me?", so none was told a number. Once numbers are taken at "me?", these cases have to log something else. I plan for them to log "connection (client 2) left before the start: " with the same reason.

To drive that, I'm giving each SetupFault a flag that records whether the client was told its number before the fault. It defaults to false, so the existing plain cases need no edit. Only "messageAfterOk" is marked true, since it finishes setup and then sends "j__". The test builds the expected line from the flag, so both branches of the server's logging are checked. I prefer this over storing the full expected line in each case. The prefix is what the cases are meant to contrast, and the reasons stay readable.

The numbered path had only one case, so it needs more. I'm adding a client that sends "count?" and "me?", reads both answers and closes ("disconnected"). I'm adding one that sends the two questions and then goes silent ("setup not finished within 300 ms"). I'm also adding one that follows "me?" with "config?", which has to log "protocol break: expected \"seed?\", got \"config?\"". These cover a dropped connection, a timeout and a protocol break for a client that holds a number. In each one the freed number must go to the next client, so the replacement still has to get "1" and the rest of the test stays as it is. I'm also rewording the comment above the test: it is now the client after player 0 that fails, and a number belongs to a client only after "me?".

One subtlety is "questionRepeated". The second "count?" fails against an expected "me?", so that client never got a number and falls into the unnumbered branch. The "disconnect" case closes after "count?" alone and is also unnumbered. I need to read each lambda carefully, because the flag must match the last question the server actually answered.

The move also touches tests in other files. In the two-matches test, places now go by setup order, so the setups must run a0, a1, b0, b1 to keep a0 and a1 together. The next-match test must finish c0 and c1 and wait for "match 1 started" before c2 asks "me?". In the relay core, bots now take every seat that no ready client holds, and a client still in setup joins the next match. The bot tests change to match, including the case where the last ready client fills the only place and has to start the match itself rather than wait for a bot. The relay probably also needs a check that its numbering state frees nothing for an unnumbered connection. I still have to review that.

The test client gains an optional source loopback address, bound before connect. It is probably meant for per-address tests elsewhere, and the fault tests here do not use it.